The command-line calculator takes exactly one data file per call and prints only plain text. That makes it awkward to check a whole folder of saved jobs, or to feed the results to a spreadsheet or a script. I want it to accept several data files, or a folder (its *.txt files in name order). It should also be able to print JSON or CSV as well as the current text, and write the sizing sheet as a PDF. The client and project names should be usable with any job, not only the reel. The help text and exit status need to explain how multiple files behave.

Today `leggi` insists on exactly two positional arguments and puts the second into `a.file`. The usage line reads "LAVORO FILE [OPZIONI]". Every option in the `opzioni()` table names the jobs it belongs to. A check rejects an option given to a job outside that list. `opzioniPerLavoro` groups the help by the first job of each set. `cliente` and `progetto` are tied to the `aspo` jobs and have no help text of their own. They are only mentioned inside the help line for `--stampa`.

The positional rule becomes "at least two". The job is the first argument, and everything after it goes into a list `a.dati`. Whether an entry is a folder, and the *.txt expansion in name order, I leave to the runner, which opens the files. The parser only collects paths. The usage string changes to "LAVORO FILE... | CARTELLA [OPZIONI]". The test that compares the start of `--help` output has to follow it.

For options that apply to every job, the table already suggests the shape: an empty `lavori` list. I prefer that to listing every job name by hand, which would drift as jobs are added. An empty list needs care in three places. The ownership check in `leggi` must skip options with no jobs rather than reject them. In `opzioniPerLavoro`, calling `constFirst()` on an empty list would be undefined, so the grouping loop must test `isEmpty()` first. Those options also need their own heading in the help. I put "Opzioni di ogni lavoro:" before the per-job groups. The per-job loop matches on `o.lavori.join(u',') == gruppo`, and an empty join never equals a real group, so nothing prints twice. The "--name VALUES" formatting now has two callers, so I pull it into a small helper, `voceOpzione`.

The new general options are `formato` (testo|json|csv) and `scheda` (OUT.pdf, one data file only). `cliente` and `progetto` move out of the reel rows into the general ones and now get real help, since the sheet uses them too. `--stampa`'s help then just refers to them. `formato` needs validation in the same style as the existing limit checks. Anything outside the three names writes "Valore non valido per --formato: "X" (testo, json o csv)." and makes `leggi` return false. The value maps by index onto a `Formato` enum, so the enum order has to match the list order of testo, json, csv. When the option is absent, the default text format applies, presumably from the field's initialiser. I also read `a.scheda` next to `a.stampa`.

The help text gains two lines on the multi-file output. Each file's lines follow a "file: NOME" line. It also gains an exit-status line: with several files, the worst status among them. The single-file restriction on `--scheda` is stated in its help. Whether it is enforced, and what happens when it is not respected, still needs a look in the runner.

Tests should pin down several things. The exact usage line. The refusal of `--formato xml` with exit code 2 and that message. That a general option such as `--formato` is accepted for a non-reel job without the "belongs to" error. That `--help` lists the general options under their heading and no longer has an empty-list crash. And that two file arguments now parse, where they used to fail. Beyond the parser, JSON should give one parseable object per line, and the worst-status exit should hold across several files.